When the no-removal draw rule is close to ending a game, the status line adds a phrase like "Draw in 7 turns without a removal." straight after the move prompt. It reads as if the draw has already been decided, and it runs into the prompt. The countdown should read clearly as the number of turns still left before the draw, set off from the prompt, in English, French and German.

Right now StatusText appends FmtDrawCountdown after a single space whenever DrawTurnsLeft is above zero. The English text is "Draw in %d turns without a removal." and the French and German texts are worded the same way. Tacked onto "move one of your pieces", this reads like a second sentence announcing a draw, not a counter. I will reword all three strings as a label followed by the number, e.g. "Turns left without a removal before a draw: %d". StatusText will then wrap the formatted countdown in parentheses, so it reads as an aside to the prompt. Keeping the parentheses in StatusText rather than in each translation means every language gets the same punctuation.

In this test file I want a case that pins the exact output. With DrawTurnsLeft at 0, the plain move prompt must appear with nothing appended. At 7, the prompt must be followed by the parenthesised English countdown. A Drawn status with TDrawReason::NoRemoval must give "Draw: 50 turns each without a removal" and no countdown. This needs uStatusText.h included here.